The test support code builds an exec command line in two separate places. RunProgram assembles the program path, which becomes a file in the build's program folder when the name has no slash, and then its arguments and a null-terminated pointer array for execv. The kvr-starting helper in the target tests does the same work again by hand, with the kvr path fixed. The two copies can drift apart. I want one shared way to turn a program name and arguments into something execv can take, so both launchers resolve programs the same way.

Right now RunProgram, in the shared support header, fills a vector of strings with the resolved program path followed by the arguments. When KVR_BIN_DIR is defined, a name with no '/' gets that directory prefixed, and other names are used as given. It then fills a parallel vector of char pointers from each string's data and ends it with nullptr. StartKvr in the target tests repeats this, except that it always prefixes KVR_BIN_DIR to "kvr". Both build the argv before fork so the child does not have to build it before calling execv.

I'll put this in a small class in the same header, built from program and args. It keeps the strings and the pointers together and offers Path() and Argv(). A free function returning the pointer vector would not work well, because the pointers point into strings that must stay alive at the same address. An object that owns both keeps that tie. For the same reason I'll delete copying: a copy would duplicate the pointers, and they would still aim into the original's strings. Every string goes in before any pointer is taken, so growing the vector does not leave pointers dangling. Argv() returns char* const*, which is what execv expects. RunProgram then builds one before fork, and StartKvr builds one for "kvr". That now goes through the shared prefix rule. Since "kvr" has no slash, this gives the same path, but only where KVR_BIN_DIR is defined. The old StartKvr used that macro with no check, so it probably always is in that build, though it is worth a look.

The existing tests that launch kvr and other programs are the check: they should pass unchanged. I want an explicit path and a bare name both still resolving as before.